When the material bar restores a saved material, it often fails to find it. A text saved while the English lists were shown does not match under another language. A text whose trailing blank the configuration file dropped does not match either. The user then loses the chosen material. A saved material should come back whatever language it was saved in, and with or without surrounding blanks.

Today `MaterialBar::restore` first looks for an exact match of the saved text in the combo box. If that fails, it falls back to `materials::materialIndexOf`, which only knows the built-in list and compares the text exactly. That covers one case: text saved in the built-in language while another language is shown. It misses text saved in the English list, and entries like "Алюминий - 2,6889 " whose trailing blank was lost in the configuration file. I could loosen the combo lookup alone, but the combo only holds the current language. So I want a catalogue-level lookup that trims the text and searches the built-in table first, then each list given in catalogue order.

In the bar I rebuild the shown list in catalogue order via `catalogueIndexAt`, guarding the index bounds. I put it first and then add the shipped russian and english lists found in the program and installed data folders. The language file code needs a helper that reads those material lists. A saved text that is blank or is a typed density must still give -1, so restore keeps its existing fallback. Tests should pin down a lost trailing blank, blanks around the text, English text giving the right index, and -1 for "7,85" and " ".